marvolt-pack still talks to its users in English, while the Marvolt program and marvolt-load already speak Russian. Its help text, option and argument descriptions, usage errors, the hint after them and the failure messages are all English. Qt's own parser lines ("Usage:", "Options:", "Unknown option …", the --help and --version descriptions) are English as well. That makes the tools inconsistent for the same Russian-speaking operators. The tool's whole user-facing output, including Qt's built-in parser texts, should be Russian. Options, exit codes and behaviour stay the same, and the tests should check the new texts.

Today marvolt-pack builds its QCommandLineParser with English descriptions. usageError prints the error followed by "Try 'marvolt-pack --help' for more information." and returns kUsage. readAccessCode, checkFormat2 and pack report failures in English: "no access code on standard input", "the access code is empty", "cannot read", "cannot decipher", "cannot make … from …". Only the access-code prompt is already bilingual. Qt's parser adds its own English: the "Usage:", "Options:" and "Arguments:" headers, the --help and --version lines, and errors such as "Unknown option 'code'." or "Unknown options: k, key.". Translating my own strings is therefore not enough. Qt's texts must be translated too.

The GUI's main already does this. It sets the default locale to Russian and installs a qtbase_ru translator from the Qt translations path. I want to reuse that setup rather than copy it into each executable. I'll move it into a small shared helper in load, say useRussianQtTexts() in load/qt_texts.h, and call it from the GUI main, from marvolt-load and from marvolt-pack, each time right after the application object exists. A translator installed before QCoreApplication is constructed would not take, so placement matters. Keeping it in one place means all three tools fail or succeed the same way if the translation file is missing. In that case Qt's lines probably just fall back to English. The helper must keep the QTranslator alive, unlike the stack local the GUI's main uses today, because it will no longer live in main's scope.

For the hint I'll use the shorter "Справка: marvolt-pack --help". The marvolt-load usage tests already expect that wording, ending in "Справка: marvolt-load --help". usageError then switches from qPrintable to qUtf8Printable. Russian text through qPrintable would go via the local 8-bit codec and could turn into garbage on some consoles. All other messages already pass file names through qUtf8Printable, and the new literals sit in the source as UTF-8. The prompt string and the exit codes kFailure and kUsage stay as they are, and so do the order of the checks and the option names.

The long description must keep its line breaks where the help test can match them exactly. I'll split the second line across two string literals only to keep the source within its line limit. The joined text is unchanged by that split. Option descriptions become Russian. Qt wraps the --check description itself, so the test has to expect Qt's wrapping of the Russian string, not my own.

Other places need to change alongside this. The GUI main drops its QLocale, QTranslator and QLibraryInfo includes for the helper. marvolt-load's help shows "/Applications/Marvolt" hard-coded as the default folder. Since the help is now pinned in full, it should show the real folder for this system. That calls for a LoadController function that builds Applications/Marvolt from volume 0. childPath must not double the separator on a root like "C:/", because Windows would not take "C://" for the drive's folder. Those changes belong with the other files.

The marvolt-pack test should pin the whole help output byte for byte: "Использование: … [параметры] MAINFILE LOADFILE", then the Russian description, "Параметры:", Qt's Russian --help-all and --version lines, my option lines and "Аргументы:". The --help line differs per platform, so the support helper has to take a column width. It should also check the usage errors with the new hint, including Qt's "Неизвестный параметр «code»." and the plural form for two unknown options. The marvolt-load usage tests change in the same way, including "Отсутствует значение после «--marvolt-folder»".